Readers of a page's connection log cannot tell which lines were written while the shell was actually open. Lines reach them late, so asking whether the shell is interactive at reading time mislabels lines written while the shell was still opening, or after it closed. Readers on any thread need to know, for each log line, whether it belongs to the shell's time.

Today the controller only offers isInteractive(), which looks at the shell channel as it is now. A log line is delivered to its readers some time after it is written. Between writing and reading, the channel may have opened or closed, so the answer does not describe the line itself. What I need is a boundary in log-line numbering. I will keep an atomic index of the first line written while the shell is open, starting at SIZE_MAX to mean "not open". Then a line counts as interactive when its index is at or past that boundary. Recording a timestamp or a flag per line would need changes to the logger. A single atomic boundary is enough and can be read from any thread, so I add the cstddef, cstdint and atomic headers.

The boundary is set in channelDidOpen from logger().lineCount(), only for the current channel. It goes back to SIZE_MAX in a new channelDidClose override, again only for the current channel. It also resets in didDisconnectWithError for the current session, before the base class logs the disconnect and the retries, so those lines are not counted as the shell's. A test should check three things. Lines logged before the open are not interactive. Lines logged after the open are interactive. Lines logged after a close or a disconnect are not.